A small question set, around 294 KB, can repeat one record carrying a 32000-byte topic through 65535 index entries. Opening such a set once took gigabytes of memory. The window test suite needs a case showing that the window opens this set and keeps working, with cost staying proportional to the file sizes.

This file is the window test suite. Its table of damaged sets that pass the checks lists, for each set, a name, the built bytes, an expected notice, a question count and further expectations. The old memory blowup came from holding one topic string per question. With 65535 entries pointing at a 32000-byte topic, that per-question copy is what ate the memory. Other files are moving the per-question topic storage to TTemasDePregunta, which holds references rather than strings. The command-line checker is also being changed to read questions one at a time. So the window needs its own guard.

I'm adding the hostile set to the table, built by ConjuntoDeTemaRepetido from the shared hostile_sets.h. The benchmark, the fuzz seeds and the tool test include the same header, so all of them build the same set, though the fuzz seed stores its index escaped behind a leading zero byte. I expect no notice and kMaximoPreguntas questions used. The remaining fields take 2 and 1. The 2 probably matches the two topics the tool reports, the long one and "(no topic)". I still need to check what those table fields mean in this fixture before trusting the values.